When a sizeable control shows the sizing cursor over its edge band and the mouse then moves away, the control loses any cursor it had set for itself and falls back to its parent's. It should get its own cursor back, or keep showing its parent's if it never had one.

At present ShowSizeCursor calls setCursor with the sizing shape whenever the mouse is in the band and sets sizeCursor_. On leaving the band it calls unsetCursor. That throws away any cursor the control set for itself, such as a pointing hand, so the control ends up with its parent's cursor. Also, every mouse move inside the band calls setCursor again, even when the shape has not changed.

The fix is to remember the control's own cursor at the moment it enters the band, only when sizeCursor_ is still false. I check Qt::WA_SetCursor to tell a cursor the control set itself from one it inherits, and I keep the result in a std::optional<QCursor>. On leaving, I restore that cursor, or call unsetCursor when there was none, so WA_SetCursor stays clear and the parent's cursor shows again. Inside the band, I call setCursor only when the shape actually changes. The header needs QCursor and the new member.

The test should check two cases. First, a control with a PointingHandCursor gets it back, with WA_SetCursor still set. Second, after unsetCursor, a pass through the band leaves WA_SetCursor false.